The multilingual help texts for the secondary and tertiary dynamic-variable indexes are copied word for word in several places. The Position table for the variable slots has them, and the HART variable-code definitions have them too. The same holds for the device-variable unit help, which several files repeat. When a translation is fixed in one copy, the others drift out of step. Each of these texts should live in exactly one place, and every user should show the same wording in English, French and German.

Right now the Secondary and Tertiary entries in the Position table each carry a long literal. It holds the English help plus the "|fr|" and "|de|" parts, describing the index that maps a field-device dynamic variable into the secondary or tertiary slot. The secondary-variable-code attribute elsewhere passes the identical secondary string to Help. The unit help that the measured-values and collection files each define locally is the same paragraph repeated. Nothing makes these copies agree except care. I am gathering them into one shared texts header that holds constants for the secondary index help, the tertiary index help and the device-variable unit help. Each user includes that header and refers to the constant.

In this file the two Position entries keep their labels, "Secondary Variable" and "Third Variable". The comment noting that the third slot is labelled "Third" but helped as "Tertiary" still holds, because only the help moves. I am leaving Primary and Fourth inline for now, since the hunk for them keeps their own literals. I should check whether Fourth has a twin elsewhere before I decide to share it too. A test should confirm that the help each variable returns matches the old text byte for byte in every language segment. The accented French and the German ß characters are where a careless copy would most likely break, and the "|fr|" and "|de|" separators must stay intact.